The two ways of reading a frame off the front of a byte buffer, peeking at it and taking it, each carry their own copy of the same header check. Both read the header, compute the frame size, check that the whole frame has arrived and record the command. The copies can drift apart, so a fix made to one could be missed in the other. The wanted outcome is a single place that decides whether a whole frame is present and describes it. Peek and Take must keep exactly the behaviour they have now.

Today Peek and Take in VmFrameReader each call ReadHead for the command, payload offset and length. If that is not Complete, they return its status. Otherwise they set frame.frameSize to payloadAt plus length, return Incomplete if the buffer is shorter than that, and store the command. The only difference is what happens next. Peek copies the payload out with buffer.mid. Take goes on to its own logic: it copies whichever is smaller, the payload or the bytes that follow it, and when it copies what follows, the payload keeps the buffer. The duplication is the whole problem.

I'll move the common part into a helper in the anonymous namespace, next to ReadHead. It fills in frame.frameSize and frame.command and also hands back payloadAt and length. It must not touch the payload, because Peek and Take extract it differently: Take needs the length for its size comparison and decides for itself whether to move or copy. Making the helper copy the payload would waste work in Take. Since the helper now sits outside the class, it needs the Status and Frame names spelled out, with a using declaration for Status.

The edge cases must stay as they are. The helper returns Invalid or Incomplete statuses from ReadHead unchanged. It may write frame.frameSize even when it then reports Incomplete, which is what both functions do now. Peek fills frame.payload only on Complete. A test should check several cases for both Peek and Take: a truncated header, a complete header with a short payload, and an exact single frame. It should also cover a long payload followed by a short frame and the reverse. In each case the test should check the command, frameSize, the payload bytes, and what is left in the buffer after Take.